The sources mix two-space and four-space indentation, wrap long lines inconsistently, and hand-align trailing comments unevenly. The codebase should follow one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, `EditorCommandOptions` has its trailing comments hand-aligned to one column. The comment on `settings` overshoots that column because its declaration is longer. Other files show the wider problem. Some use two-space indents and some use four, and long calls such as the `GetModuleHandleExW` and `fprintf` calls are wrapped by hand in differing ways. I want the whole tree to be the output of one formatter run with a fixed style: four-space indentation and a line limit of about 100 columns. After that, formatting is never a judgement call.

For this struct, the formatter moves the comments on `screenshotPath`, `measurementPath` and `sampleRate` out to the column of the `settings` comment. The comments on `seconds` and `measure` go to one shared column, two spaces after the `seconds` code. That split looks odd, but it is probably the formatter's own rule for grouping comment runs, and I accept it rather than fight the tool by hand. Only whitespace moves, so the field names, defaults and comment text stay as they are. The code should build to the same result, and running the formatter a second time should leave every file unchanged.